When a date-time picker is built before midnight, its calendar's Today button after midnight does not reach the new day. The last selectable day is still yesterday, so the log search's end time cannot cover entries written after midnight. Today should always be selectable, with the current time.

Right now DefineCalendar::SetToday reads QDate::currentDate() and then QTime::currentTime() separately, and it selects today without checking the range. The range was fixed when the edit was built, so once the day has turned, the maximumDate() is probably yesterday and today is clamped away. Also, two separate clock reads can disagree at exactly midnight. I want one reading through WallClock::Now(), so a test can move the clock by hand, and I take both the date and the time from it. If maximumDate() is before today, I emit a new sig_DayTurned signal first, because the owning date-time edit hands its own range to the calendar whenever it syncs. Just widening the calendar's range here would be undone on the next sync. Only if the owner does not move the range do I call setDateRange with the old minimum and today. The signal needs declaring in the header, and the edit has to connect to it and push its own maximum on. That part is probably in DefDateTimeEdit and still needs a look.

The log page also sets its default end from the clock, so it should read WallClock too. Tests should cover a popup opened after midnight and one left open across it, including a new year. After Today and OK, the selected date, the year box, the edit's value and its maximumDate should all match the moved clock. A log search after midnight should then list the operations written after it.